Several of the world-model test files each define their own small helper that turns an entry string such as "((b) 49.4 -5)" into a parsed expression. The copies have drifted apart. The object-parse tests check that the text is well formed before parsing it, while the Ball, Player and Body tests parse whatever they are given. I want a single shared way for these tests to parse a see entry, so every file behaves the same and a bad fixture string is caught the same way everywhere. Test behaviour and coverage should otherwise stay as they are.

Right now each test file has its own anonymous-namespace `parseText`. It sets a position to zero and builds a `std::unique_ptr<SExpression>` from the text at that position. The copy in the object-parse tests does one extra thing first. It runs `EXPECT_TRUE(SExpression::isWellFormed("(see " + text + ")"))`, because an entry is a list headed by a name list, and the message-level check refuses that unless it is wrapped in a message. The copies in the Ball, Player and Body test files skip that check. A malformed fixture string in those files would just be parsed from position zero with no test failure pointing at it.

This is duplication that has already drifted, so the fix is to have one helper. The support directory already holds shared test scaffolding such as `support::makeBody`, `support::makeBall`, `support::polar` and `support::RecordedParams`, and all these files include `support/ActionScene.h`. I'll add the entry parser to the support layer as `support::parseEntry`, declared in `support/WorldModelScene.h`. Each test file then includes that header and pulls the name in with a `using support::parseEntry;` at the top of its anonymous namespace. I'm not putting it into `ActionScene.h`. That header is about building agent and ball scenes, and a header for world-model fixtures is a better fit for a parser of see entries. Moving it there also keeps the helper out of files that don't need it. I'm not promoting it into `SExpression` either, because the wrapping trick around the well-formedness check is a test convenience, not production API.

In this file the change is mechanical. The local `parseText` goes away, `TOLERANCE` stays where it is under the new using-declaration, and every call site switches names. One long `EXPECT_FALSE(player.parse(...))` line in `BadPlayerNumbersChangeNothing` gets longer with the new name, so I'll rewrap it for the column limit. The other three files need the same treatment. In the Ball and Player test files the `foundation/Logger.h` include looks unused once the helper moves, so I'll drop it there. The Body tests define their copy in the middle of the file, between the dynamics and update tests, and that copy goes too.

One edge case needs care. `EveryRecordedSeeEntryIsRead` passes a whole recorded line starting with "(see " to the helper, not a single entry. It then walks elements from index 2 as sub-expressions. Whatever the shared helper does about well-formedness, it has to accept a complete message as well as a bare entry. If it keeps this file's approach of wrapping the text in "(see ...)", the full message gets wrapped once more, which should still be a well-formed nested list. I still need to check that against `isWellFormed`. The bad inputs in `MalformedEntriesAreRefusedAndChangeNothing`, such as "((b) abc 3)" or "((b) 5 (x))", are syntactically well-formed lists. So a well-formedness expectation in the helper would not fire on them, and those tests keep exercising the object parsers' own rejection.

I also have to watch the ownership and lifetime of the result. Every call site either stores it in `auto` or dereferences a temporary inside the same full expression. So the shared helper should keep returning an owning pointer to an `SExpression`. A reference into shared storage would break the loop in the malformed-entries test.

No new behaviour is under test, so the existing suites are the check. Every ObjectParse, PlayerParse, Landmark, BallUpdate, PlayerUpdate and BodyUpdate case should pass unchanged, and the recorded-fixture sweep should still read every see entry. That shows the shared helper parses both bare entries and whole messages exactly as the old local copies did.